Today a sheet rewritten through a workbook stores every cell as text, even when a value such as an inserted number should be a number. Callers need a way to mark cells to be stored as numbers, in both the .xls and the .xlsx workbooks. Otherwise a spreadsheet program shows those values as text, not numbers, and cannot calculate with them.

Right now Workbook::ReplaceSheet takes only a Grid and sets the sheet's cells, and the documented rule is that these cells are all stored as text. sheet_parts then passes those cells to WriteWorksheet, which writes a LABELSST shared-string record for every non-empty cell. There is nowhere to say which cells are numeric, so an SQL INSERT of a number comes out as text. I want SheetBook::ReplaceSheet to take a NumberCells set as well. The old two-argument form stays as a non-virtual wrapper that passes an empty set, so existing callers need no change, and each implementation adds a using-declaration so that overload stays visible. The sheet entry keeps the set, and sheet_parts hands sheet.numbers to WriteWorksheet. There, a listed cell whose text parses as a number becomes a NUMBER record, and any other cell stays text.

The xlsx side has to carry the set to WriteWorksheetPart in the same way. AddSheet stays text-only, so the set starts empty. A test should replace a sheet with one numeric cell and one listed cell that does not parse as a number. It should check that the first becomes a NUMBER record and the second stays a shared string.